Two comments in the livery folder scan's merge step are hard to trust. One states ownership of the files and outcomes as a bare claim. The other calls a file's part "its index in the walk", which reads like an array position. Maintainers want the comments accurate, because this code counts liveries per folder.

In lf_scanLiveryFolders, after the early return when g_lastScanComplete is false, a comment says every worker has ended and that the files and outcomes now belong to the run thread. That is an ownership claim I can't back from this function alone. The join or wait that would make it true happens elsewhere and still needs a look. Restating it above the phaseStart timing line adds nothing, and it could mislead later if the threading changes, so I'm dropping it.

The second comment explains the per-folder count loop, which indexes folderOfPart by merge.fileOf(i) after resolveDuplicateTitles. Calling that value "its index in the walk" suggests a plain array index. What the lookup actually relies on is the file's position in walk order, so I'm rewording it to say that. Behaviour stays the same: found, g_scannedLiveries and the merge logic are untouched. No test needs to change, though existing scan tests should still pass.